Two places in the reader decode JPEG pages with libjpeg-turbo: the page image loader and the cropper. Each carries its own private copy of the same plumbing. That is a per-thread decompressor handle, the deleter that frees it, and the check for JPEG magic bytes. The copies already differ in their comments, and any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place that both decoders use. Decoding results must stay exactly as they are.

Both this loader and the cropper define, in anonymous namespaces, a TurboJpegDeleter that calls tjDestroy, a threadDecompressor() that keeps a thread_local unique_ptr around tjInitDecompress(), and looksLikeJpeg(), which requires at least three bytes starting FF D8 FF. Because each file holds its own thread_local, a thread that runs both the loader and the cropper creates and keeps two decompressors. Both copies say why the handle lives per thread: it must not be shared across threads, and creating one costs more than reading a small page's header.

I'll move these into a small reader/TurboJpeg.h with a TurboJpeg namespace. That header includes turbojpeg.h itself, so both source files can drop that include. Their call sites change only in qualification: decodeJpeg and the jpeg check in decode() here, and the Cropper constructor and decodeJpegToGray there. I could just keep the duplicates in sync, but they have already drifted in wording. The thread_local has to stay function-local in one definition, probably inline or in a single .cpp, so each thread gets exactly one handle and the two decoders on that thread share it. Sharing is fine, because each call finishes before the next begins on the same thread.

Edge cases stay as they are. A null handle from tjInitDecompress still makes the decoders return false and fall back, and short or non-JPEG buffers still fail the magic check. A test should confirm that looksLikeJpeg rejects inputs under three bytes or with wrong bytes and accepts FF D8 FF. It should also check that a JPEG page loads and crops as before on worker threads, and that non-JPEG input still goes through the Qt path.